The "citation of an association" case in the citation table uses the relation "Pate". That word is a godparent, which the GEDCOM 7.0 export may want to map to a standard role rather than to ROLE OTHER with a PHRASE. The case is only meant to check where the citation ends up in 5.5.1 and 7.0. It should use a relation that certainly stays free text, so it does not get tangled up with role mapping.

Each row in kCases gives an input snippet, then the 5.5.1 output, then the 7.0 output. The association row writes "1 ASSO @I2@ / 2 RELA Pate" with a SOUR under it. The expected 7.0 output is "2 ROLE OTHER / 3 PHRASE Pate" with the citation kept at level 2 under the ASSO. That expectation holds only while the exporter treats "Pate" as unknown text. Godparent has an obvious standard 7.0 role, so a mapping from "Pate" to it is plausible, and the exporter's current handling still needs a look. If such a mapping exists, this row fails for a reason unrelated to citations.

I could update the expected 7.0 text to a mapped role. That would tie the citation test to the role table, which is a separate concern. Instead I'll switch the relation to "Firmpate", a confirmation sponsor, which probably has no standard role. Then the OTHER/PHRASE path stays in use, and the row still pins down what it is for. The citation is rewritten to @Q1@, it stays under the ASSO in both versions with PAGE 7, and in 7.0 it follows the ROLE/PHRASE pair. The input and both expected outputs all need the same word changed. No other row depends on it.